The inspection report names its data wrongly in one case. The instrument name comes from whatever row the device list has selected when the report is made. If the user selects or connects another device after downloading, the report credits the measurements to the wrong instrument. The same can happen to the data file name behind the proposed report file name. Both should describe the data as they were when they were loaded, not the current state of the device list.

Today WriteInspectionReport fills info.fileName from DataFileName, and info.instrument from a local helper, instrumentOf. That helper returns nothing if no port is selected. Otherwise it reads column 0 of Form3->StringGrid1's current row. The row is read when the report is written, so it reflects the list as it stands then. If the user moves the selection, or starts connecting elsewhere, the label no longer matches the measurements. Inspectionreport1Click likewise builds the suggested PDF name from DataFileName.

The data's provenance should be captured at load time and carried with the grid. The content handler already builds State.Origin from the connected instrument's name, the loading file name and the clock. LoadMeasurementFile builds it from the opened path. So the report can read State.Origin.fileText() and instrumentText(), and proposedReportName can use State.Origin.fileName(). I could instead patch instrumentOf to read State.ConnectedInstrument. That would still be wrong once the user disconnects or connects elsewhere while the downloaded measurements stay on screen, so the origin is the right source. instrumentOf then has no users and goes.

For a file opened from disk, the instrument text is probably empty. I still need to check what instrumentText and fileText return in that case, and confirm nothing else reads DataFileName. A test should download from one device, then change the device-list selection or connect to another device, make the report, and check that the first device's name and the downloaded file name appear. A second test should open a file and check that the report shows no instrument and uses that file's name in the proposed report name.